Reading a key script file currently goes through C++ file streams. That drags the C++ library's locale machinery into the packaged child process, which should stay lean. I want the key script read another way that keeps the same behaviour and error messages, including the case where the read fails partway.

ReadKeyScriptFile opens the path with std::ifstream, copies rdbuf into an ostringstream, and parses contents.str(). Only a failed open is reported, as "cannot read the key script " plus the path. A read error in the middle passes unnoticed and leaves a truncated text to parse. The streams are the only reason this file includes fstream and sstream. Using them links in locale support that the packaged child otherwise avoids, and other file writers in that child are moving to stdio in the same effort.

I'll open the file with fopen in "rbe" mode so the descriptor is close-on-exec. I'll read it in 4096-byte chunks into a std::string, check ferror before fclose, and return the same "cannot read" message on a read error. Then I parse the string and move it into *text instead of copying it. A read or mmap of the whole file would work too, but plain stdio matches the neighbouring changes.

Tests should pin down several cases: an empty file, a file larger than one buffer so the appending is checked, a missing path giving the error, and *text matching the bytes exactly, embedded NULs included.